The test covering fields of every type in the filter suite, along with a couple of neighbouring test and engine sources, has drifted from the project's formatting style. Hand-packed initializer lists, uneven column alignment and manually wrapped stream expressions mean that running the formatter rewrites these files, which adds noise to every later change that touches them. I want these files to match what the formatter produces, with no change in behaviour: the same fields, the same filter strings in the same order, and the same assertions and messages.

The filter test that compares optimised and record-by-record evaluation builds eleven field descriptors, a long vector of filter strings and an array of index names. Each of these is packed by hand. The descriptors sit two per line, padded so their columns roughly line up, but the Money descriptor is longer than the others and breaks that alignment. The filter strings are packed several to a line with no consistent width, and the line holding the Real filters is plainly too long. The names array and the EXPECT_EQ failure message are also wrapped by hand. None of this matches what the formatter would produce, so anyone who formats the file gets a large unrelated rewrite.

I am going to let the formatter decide the layout rather than tidy the packing by hand. Hand alignment is what caused the drift in the first place, because it does not survive the next edit. For the descriptor list and the filter vector the formatter probably falls back to one element per line, since the packed forms cannot fit within its width. That makes the lists much longer, but each filter becomes one line that is easy to diff, and adding or removing a filter later will not reflow its neighbours. The names array stays packed, but its entries are aligned into columns. The EXPECT_EQ message chain is rewrapped so the stream operators continue from the assertion itself.

The same problem exists in nearby files, so I will fix them together. In the restructure test, the include of the array header sits out of alphabetical order among the standard headers. Its descriptor list is also packed by hand, and the trailing type comments on the changed-field assignments are aligned by hand, in a way the formatter does not accept. In the Restructure class in the engine, the ConvertValue call is wrapped with its arguments on a hanging indent, and the formatter prefers to break after the assignment. Probably other files under the same formatter configuration have similar drift; that still needs a look, but I will only touch what I know differs.

The main risk is changing content while moving text. In the filter vector every string has to survive exactly, with no dropped commas, no two literals merged by adjacent-string concatenation, and the same order, because the loop walks them in sequence. The descriptors must keep the same arguments. That includes the extra width and decimal arguments on Money, Text, Memo and Id. In the restructure test the type comments must stay attached to the right assignments. The ConvertValue arguments must keep their order, including the conditional choice between old_format_ and new_format_.

No behaviour changes. The field list, the filter list, the index names and the assertion text are the same values arranged differently. The engine call passes the same arguments. I do not need a new test, because the existing tests already exercise every one of these filters across ascending and descending orders, with and without range and case options.

To check the work, I will run the formatter a second time and confirm it leaves these files unchanged. I will also rebuild and rerun the filter and restructure suites to confirm they still pass. If a string had been split or merged by mistake, the filter test would most likely show it as a mismatch between the fast and slow cursors.